The test helpers that write a byte buffer to a file, and that read an archive entry back into a buffer, hand the C stdio functions the data pointer of a vector that may be empty. That pointer can be null, which is undefined behaviour. Empty files and empty entries should round-trip cleanly.

Right now write_bytes always calls std::fwrite with content.data(), and entry_bytes sizes a buffer from ovk::entry_size and always calls std::fread into it. When either buffer is empty, data() may return a null pointer. The stdio functions declare that argument non-null even when the count is zero, so sanitizers will probably flag it. Tests with empty archive entries, or with zero-length payloads, would hit this path. I'm skipping the call when the buffer is empty rather than pointing at a dummy byte. The call does nothing useful with zero bytes anyway. In entry_bytes I return the empty buffer straight away, before the read and the resize.

The same pattern exists outside this file. Other test code writes a font file with fwrite. The archive writer fwrites a placeholder table that is empty when n is zero, and it fwrites entry bytes that can be empty. Font loading memcpys glyph rows even when a glyph's width is zero. All of these get the same guard. A test should cover an archive with a zero-length entry and an empty buffer written and read back, running under a sanitizer with no reports.